The sample tests spread each check of a channel's voice over runs of separate EXPECT lines: triggered, start, length, looping, loop start, loop length, one per line. Two problems follow. When something breaks, the output is a scatter of partial mismatches instead of one picture of what the trigger set up. And the long runs hide what each test is really claiming. I want each group of related fields checked as a single comparison, so that a failure prints every actual field beside every expected one. The tests must keep asserting the same values with the same strength.

Today the sample tests read a zw::TraceChannel, or a zw::TraceTick row, and compare its fields one EXPECT at a time. In the SoundTracker/NoiseTracker loop test that means six lines for triggered, start, length, looping, loopStart and loopLength. The past-the-end test checks length, loopStart and loopLength one by one, and the short-sample and out-of-range sample-number tests do the same for triggered, mute, sample, frequency and volume. Each line is correct on its own. The trouble is how they report: if a trigger goes wrong, gtest prints one mismatch per field, and I have to put the voice back together from those lines.

The fix is to compare std::tuple against std::tuple. gtest prints both tuples in full when they differ, so one failure shows the whole state. The full trigger picture (triggered, start, length, looping, loop start, loop length) comes up often enough, here and in the row-effect offset test, that I want a shared helper in the test support header, Voice(const zw::TraceChannel&). The header will need <tuple>. Its companion, Where(), for pos/row/tick/speed/bpm, serves the driver tests. For smaller groups I build the tuple inline at the call site. A helper for every subset would mean a pile of near-identical functions, and a comparison written inline makes plain which fields a test is actually checking.

std::tuple's class template argument deduction keeps each element's type, so the expected side should match the actual side or the comparison mixes element types. Literals therefore stay as 100u, 64u and so on wherever the field is uint32, and Hz(762) stays Hz(762). The mute-flag test used EXPECT_NE on (told & RV_CHANNEL_MUTE) against 0u. I turn that into a bool, (told & RV_CHANNEL_MUTE) != 0, and compare it with true, which is the same claim. EXPECT_TRUE/EXPECT_FALSE on bool fields become true/false tuple elements.

Lifetimes also need a check. Today the code binds references like `const zw::TraceTick& row0 = song.PlayTo(6)` and later calls PlayTo(12). I now bind a TraceChannel reference straight from PlayTo(...).channels[i] and use it before the next PlayTo. Where two references are alive together (never/next, one/empty), I should confirm the recorder keeps earlier ticks valid. The existing code already held row0 across a later PlayTo, so I probably change nothing there, but the order in which I use them should stay the same. ASSERT_TRUE(song.Loaded()) and ASSERT_EQ(sampleNum, 15) stay as they are, because they must stop the test rather than merely record a failure.

The same conversion belongs in the row-effect, replay-driver and loader tests, so the suite reads the same way throughout. The form of the assertions changes there too, and some driver checks, through Where(), also assert fields such as speed and bpm that were not checked before, but no old value changes.

No new test is needed. The check is that every value asserted before is still asserted, with the same polarity. The loop case still expects starts in bytes or words depending on c.old, a loop length of 100u, and loops past the end cut to 16u and 32u. A sample past the data must still come out untriggered and muted. An empty sample must still mute. A one-word sample must still play 2 bytes unlooped, and still play 2 bytes with an offset past it. Sample 20 in a 15-sample module must still play sample 1 at Hz(762) and volume 160u, and the MultiTracker case sample 2 at 128u. I also want to break one value by hand and see the whole tuple printed.